Jumping into the middle of a long GOP is slow, because every frame from the preceding keyframe up to the target is fully decoded, even frames that are never shown and that nothing refers to. Such scrubbing should be faster without changing which picture comes out.

Today `decodeUntil` sends each packet from the keyframe onward with the codec's default discard setting, so non-reference frames shown before the target are decoded and then thrown away. I want to set `skip_frame` per packet to `AVDISCARD_NONREF` when the packet's pts is before the target, and back to `AVDISCARD_DEFAULT` otherwise. This only holds when every packet carried a real display stamp. Where stamps were inferred, frames are told apart by counting, so every frame has to come out. That needs a track-wide `allStamped` flag, filled in `buildVideoTable` in `TrackInfo`.

The risk is the state left behind. After landing on sample 77, playing on through 78..99 must keep returning the right frame numbers from the same decoder state. It must not fall back to a fresh seek because skipped frames left it unusable. The test jumps to 77, records `seekCount()`, steps forward frame by frame, and checks that the count has not changed.